Window skins in the newer (RGSS2) layout draw with real transparency, but our PNG reader can only produce opaque pixels: every alpha channel, palette transparency and transparent key colour gets blended onto a background colour (white by default). Those skins therefore lose their translucent edges and show up wrongly. I want the decoder to also be able to return the picture with its alpha intact, as straight ARGB with transparent keys at alpha zero, while older skins keep exactly the flattened reading they get today. A bad palette index must still be refused in the new mode.

Right now PngRowConverter turns every row into opaque pixels. For indexed pictures BuildPaletteLookup stores each entry already run through FlattenPixelOnto with background_. BuildGreyLookup maps the key value straight to background_. ConvertSamples writes background_ for a keyed pixel and flattens the alpha channel for the alpha colour types. The decoding class always builds a Format_RGB32 image. So there is no way to get transparency out, and an RGSS2 skin that relies on it cannot be drawn correctly.

I'll give the converter a keepAlpha flag, stored next to background_ and defaulted to false so existing callers behave the same. When it is set, palette entries become qRgba of the gamma-corrected colour with the entry's alpha, and alpha-channel samples become qRgba with the sample alpha. A keyed grey lookup entry keeps its grey with alpha 0, and a keyed sample becomes 0. Output is straight, not premultiplied, which matches Format_ARGB32. I'll also update the class comment to say that no background is used in this mode. I'd rather thread a flag through the one converter than write a second converter, because gamma, keys, 16-bit trimming and the lookups are all shared. Only the last step, flatten or keep, differs.

The fast paths need care. ChooseSampleConverter already uses them only when the background is white, because they hard-code flattening onto white. With kept alpha they would be wrong, so plainAlpha must also require !keepAlpha_. The plain non-alpha fast paths produce opaque pixels either way and can stay.

The subtle part is the bad-index check in ConvertIndexed. Entries beyond the palette are 0 in lookup_, and because every real flattened entry is opaque, ANDing the outputs and testing qAlpha(all) != 0xFF is enough to catch them. With kept alpha that breaks twice. Any translucent entry would trip the check, and a real entry can be exactly 0 when its colour is black with alpha 0, so it looks just like the marker. In keep-alpha mode I'll inspect the indices themselves instead. A small template walks the packed Depth-bit indices of the row and reports any at or beyond validIndices_. It takes the high bits first, so for depth 8 the shift is 0. That costs an extra pass over the row, but only when the checked path is taken with kept alpha. The flattened path keeps its cheap test.

Elsewhere, the decoding class needs the flag and must allocate Format_ARGB32 when it is set, and a public entry point for decoding with alpha is needed. The skin loader should probably keep reading every skin flattened and decode again with alpha only when the flattened size says the layout is RGSS2. Skin preparation will likely need to treat that layout differently too, without padding and without a key colour. I still need to look at how that interacts with the caching identity.

For tests, I want two things pinned. First, across every valid file in the PNG suite, the kept-alpha reading flattened onto white per pixel must equal the ordinary flattened reading. That checks gamma, keys and palette alpha together. Second, a palette of three all-zero entries with all-zero transparency should decode when the highest index used is 2 and be refused when it is 3, at depth 8 and at a packed depth such as 2. That way the all-zero real entry cannot hide a real fault.